Sorting a static recordset only works through the sort text, which names fields. When a result has two columns with the same name, as a join often does, a sort always lands on the first of them, so a caller such as the grid's header click cannot sort the column it actually means. A field whose name contains a comma cannot be sorted at all, because the text is cut at every comma. Sorting should be possible by column position, names with commas should work when written in brackets, and an active sort should survive a requery.

Right now setSort hands the text straight to applySort(const QString&). That function splits at every comma, trims each part, works out the direction, looks each name up to a column index, and sorts m_order with a stable comparison that falls back on storage order. Nothing keeps the resolved indices. Only m_sort, the text, is stored, and Requery runs that text through applySort again, clearing it if the lookup fails. Both faults come from this. A name lookup can only return one column, so a duplicate name is stuck on the first match. A plain split at commas breaks a name like "a,b" into two bogus fields.

I want to separate parsing from sorting. parseSort turns text into a vector of SortKey, each a field index and a direction. applySort takes that vector and only sorts, so it becomes void because it can no longer fail. The split in parseSort tracks bracket depth and only breaks at commas outside brackets, so "[a,b] desc" stays one part. setSort parses first and returns false on a bad name before touching anything. Only then does it apply and store both m_sort and the new m_sortKeys. I could have fed the grid's click through setSort with bracketed names instead. That still can't tell two same-named columns apart, though, so the header needs a way in by position. That is sortByFields, a public entry next to setSort, plus a sortKeys() accessor and the SortKey struct in the header.

sortByFields has to keep Sort() meaningful. It checks every index against FieldCount and fails with ItemNotFound if one is out of range. Then it builds text the parser would read back. A name goes in brackets only when it is empty, contains a comma or '[', or has leading or trailing spaces. Each name gets " asc" or " desc", and the parts are joined with ", ". The stored keys stay the real positions, so two same-named columns keep apart even though their text forms look alike.

Requery changes meaning a little. It reapplies the stored keys by position instead of re-resolving names. If any key now points at or past FieldCount, the keys and the text are cleared, and applySort then runs with an empty key list, which restores the delivery order. Rerunning the same source should give the same columns, so sorting by position is the right reading. Close has to clear m_sortKeys alongside m_sort so a reopened recordset does not inherit an old ordering. Other callers of applySort with a string probably don't exist outside this class, since it is private, but the header declaration has to change with it.

A test should open a join with two columns of one name and sort by the second one's position. It should check that the rows follow that column, and that Sort() gives the expected text. It should sort by a bracketed name containing a comma through setSort, and confirm that an unbracketed version is rejected. It should requery and check that the order holds. An out-of-range index passed to sortByFields should fail with ItemNotFound and leave the previous sort unchanged, and Close followed by reopening should start in delivery order.